The network DMX device's receive thread wakes at least every 250 ms even when the desk is idle and nothing needs doing. Idle desks should stay asleep until real work is due: a datagram, a paced frame, an announcement, or a node going stale. Periodic work must still run on time.

Today the receive loop in CNetDmxDevice::Run starts each pass with a 250000 µs timeout. It only shortens that timeout when a paced frame is pending. Then it calls ppoll, and the timespec carries the whole timeout in the nanosecond field. OnTick is documented as running at least every 250 ms, and subclasses probably rely on that regular wake for their periodic work. So the thread spins four times a second even when there is nothing to do. I want subclasses to say when they next need OnTick. I'll add a virtual NextTickUs(nowUs) that defaults to nowUs plus a MaxSleepUs cap of one second, and update the OnTick comment to match.

Run takes one NowUs reading. It clamps NextTickUs minus now into the range 0 to MaxSleepUs, and a pending frame can shorten that further. Because the timeout can now reach a full second, the timespec has to split it into seconds and nanoseconds. The announcing subclass overrides NextTickUs with its next announcement or the earliest node timeout plus one µs. A test should pin that an idle device sleeps until the named tick or the cap, that a past tick gives a zero timeout, and that a paced frame still goes out on time.